Two test files each carry their own copy of the helper that puts the game's random generator into a state whose next draws come out as a case needs. The copies are drifting apart, and one lacks the "any draw" test. Tests should share one definition.

Today the market tick tests keep DrawTest, Mod, Any and ArrangeDraws in an anonymous namespace. A board/dialog test file keeps its own DrawTest, Mod and ArrangeDraws, with no Any and a slightly different failure message. Both ArrangeDraws bodies do the same search. They walk start states from 1 up to below 1u << 30, step NextDraw for each test in order, call SetGameRandState on the first state that passes every test, and otherwise report ADD_FAILURE and return 0. The duplication exists only because no shared header offers these helpers.

The support header already declares NextDraw and DrawsSince, so I'm declaring the helpers next to them and moving one implementation into the support source file. That header now needs <functional> and <initializer_list>. I'm keeping the market file's wording ("no generator state found for these draws") and generalising "a tick's coin flips" to "a step's". Both test files have to drop their local copies, or they will clash with the shared ones. The existing cases that arrange draws should still pass unchanged, and that is the check.